The sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the tree to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

In this test file, two table entries in ParseManifest.ChecksInOrderWithTheirTexts put the case name and its lambda on separate lines: "bad path" and "duplicate path". Each fits on one line with its lambda within the limit, so the formatter joins them. The expected texts, «../x» and "файл data/a дважды", stay on their own lines. The other files have the same kind of drift. Over-long declarations such as decode_files, read_record_text, write_json and Object::of need wrapping. The LibraryError::Kind enum splits to one enumerator per line. A comment runs past the limit. The pointer-to-member spelling Place::* field becomes Place::*field.

The fix is to run the formatter over the whole tree, not to edit these spots by hand. Hand edits would drift again and could disagree with the formatter on the next run. Every change is whitespace or line breaks only: no tokens, strings or case order change. The check is that the build still compiles and the test expectations are unchanged, so the existing tests should pass as they are. A formatter dry-run over the tree should then report nothing.